The grid wrapper and its sibling controls expose settings that do nothing. The grid has ReadOnly and DrawMemoText, its columns have ShowImageAndText and TextEditing, and it stores the options only to hand them back through Options(). A reader or caller can take these as working features. The grid's comments also describe it as "the history grid", although nothing in it is specific to history. I want the grid's surface to offer only what it actually does, its description to say it is a general read-only dataset grid, and the file's layout to match the formatting used across the other controls.

Today TDBGridEh::SetOptions first copies its argument into options_ and then applies it to the view. Only two bits visibly affect anything: dgTitles shows or hides the horizontal header and dgIndicator does the same for the vertical header. options_ exists only so that Options() can return it. ReadOnly and DrawMemoText on the grid, and ShowImageAndText and TextEditing on TColumnEh, are plain fields, and the column's two are marked as design settings with no effect. The grid is always read-only and draws cells the same way whatever they hold. The opening comments call it the history grid, yet the code works only with TDataSourceLink, fields and the dataset's fetched records.

I could try to make these fields do something, for example honour ReadOnly or remember options so they can be read back. Nothing in the grid needs that, though, and half-working settings are worse than none. So I will remove the fields from the header and drop the assignment to options_ in SetOptions. SetOptions keeps doing exactly what it does now to the headers, so the grid behaves the same. It just stops recording state that nothing uses. options_ is probably not read anywhere else in this file, but I need to confirm that before deleting the member. The top comments here and in the header will say dataset grid.

Removing public members breaks any caller that sets ReadOnly, DrawMemoText, ShowImageAndText or TextEditing, or that reads Options(). Every form that uses the grid still needs a look, and those lines should go. The same cleanup belongs in the sibling controls. The edit control's AddEditButton keeps its style parameter but no longer stores it, since ebsPlusEh is the only style. The money edit loses Calculator(). The combo box's ByCode comment gets clearer wording. Callers of those members need the same check.

While I'm in these files I'll bring the layout in line with the rest: no single-line function bodies, one enumerator per line, and long calls such as the drawPolygon in the indicator header and the currentRowChanged connect wrapped. None of this changes behaviour. A test should check that SetOptions with dgTitles and dgIndicator shows both headers, that clearing them hides them, and that the row indicator still repaints when the current row changes. Mostly, the project must build with every caller adjusted.